The test fake recogniser still hands back a flat list of recognised lines. The recogniser interface now returns a page of engine words for the line assembly to group. The fake should answer in that same form, so tests can drive the new assembly path with their set lines and stay deterministic.

The Recognizer interface's `recognize` now returns `Result<OcrPage>`, a page size plus words that each carry an engine line index, instead of `Result<std::vector<OcrLine>>`. The Tesseract implementation moves with it, so the fake in the tests no longer compiles against the interface. The fake currently records each call with the file's bytes and returns either a set error, the `answer` callback's lines, or the fixed `lines`.

I want to keep the test-facing side unchanged, with tests still supplying OcrLine values whose boxes are fractions. I don't want to rewrite them all to build pages. So the fake wraps them. It uses a page one pixel square, so the word boxes read directly as the old fractions. Each line becomes one word on its own engine line, numbered by its position. The header only needs the new signature and a comment saying each set line is one engine line of one word. Tests should check that multi-word text in a set line survives the assembly unchanged. They should also check that the error path and the recorded calls behave as before.